In the cell designer, the sheet protect item on the Sheet menu (also reached from the sheet tab's menu) only says the feature is not available. The delete-sheets item does nothing. Users need the protect item to lock the sheet shown, or unlock it with its password. The choice between protect and unlock must follow the sheet on screen, and a state left over from another sheet must not decide it.

Today the protect action's trigger calls notAvailable. It picks the "表页解锁" or "表页保护" wording from SheetProtectTag(), and that tag is whatever was last written to the item. I want a mnuSheetProtectClick handler in the sheets file. It first calls UpdateProtectMenu so the Tag is rebuilt from the current sheet. Then it runs TUnProtectSheetFrm when the Tag is 1 and TProtectSheetfrm otherwise. Both go through runDialog, which uses Messages::execDialog, so tests can catch them by object name. The trigger then refreshes the undo/redo and format state. I'm not reading the Tag straight off the action. Switching sheets with SetCurSheet probably doesn't refresh it, so a stale Tag could open the unlock dialog on an unprotected sheet. I also wire D8Click to runSheetDialog<TDelSheetfrm>.

The test should start on an unprotected sheet 0 and protect it with an empty password, checking that the Tag becomes 1. It should then switch to sheet 2 and check that the protect dialog opens, not unlock. Next it switches to sheet 1, which is already protected, and triggers command 1049 from the tab, which should unlock it with the password. Finally it checks the saved lock states and the order in which the dialogs opened.